The import spends much of its time comparing NOCASE text while it builds its indexes and runs its lookups. Most of those comparisons are between equal texts, because every row of an interno carries the same number. SQLite's built-in NOCASE folds and compares these byte by byte. I want these comparisons to be cheaper on our connections. The order must not change in any detail: indexes built under SQLite's own NOCASE are read by ours, and ours by it. Any difference in ordering would break index lookups.

Today `RegistrarFunciones` registers only scalar functions such as `mid`, so every `collate nocase` on our connections uses SQLite's built-in collation. That collation compares the shared prefix (the length of the shorter text) case-insensitively, byte by byte. It stops at the first NUL of the left text, where the result is the negated folded byte of the right text. If nothing differs, the shorter text comes first. Only ASCII letters are folded. Bytes such as '@', '[', '`', '{' and anything at 0x80 or above compare as they are. My replacement must reproduce every one of these rules. The lightest way in is to register a collation with the same name "NOCASE" on each connection through `sqlite3_create_collation_v2`, so no SQL or schema has to change.

The gain comes from equal runs. I compare eight bytes at a time: I load each word with `memcpy` so alignment does not matter. I pass over a word only when the two words are bitwise identical and the left word contains no zero byte, which I check with the usual haszero trick. A word that differs only in case, or that holds a NUL, breaks out to the byte loop, which applies the exact rules from that position. A false positive in the zero test only sends more work to the byte loop, so it cannot change a result. Only the sign of the return value matters.

A test has to pin down the ordering against a pristine `:memory:` connection that still uses the built-in collation. It should generate many random pairs from an alphabet of case-paired letters, digits, the bytes next to the letter ranges, a UTF-8 letter, 0xFF, a space and an embedded NUL. The pairs should include case-flipped copies, shared prefixes and unrelated texts. The benchmark figures that show the effect are noisy at about a second each, so the reference and import-alone figures should be taken as the best of several runs.